Directory searches keep a cached folder listing so that searches in quick succession do not reread the folder. That listing is never released. It stays in memory and can go stale after a search is over. Once the thread goes idle waiting for input, the kept listing should be let go, and a test should prove it.

Today the search path keeps the last listing returned by ListFolder as a shared_ptr. A second search of the same folder soon after gets the very same object back. Nothing ever clears that slot, so it lives until the next search replaces it. That holds memory, and it keeps a snapshot alive long after anyone cares. I could expire it on a timer or on FindClose. But a search session naturally ends when the thread waits for events, and NextMessage already has one spot just before host::WaitForEvents where it blocks. So I add a DropKeptListing entry point to folder_listing.h and call it there, so no search outlives a wait.

The test needs care. Reuse probably only happens when the folder's last change lies in an earlier tick, so the test sleeps about 20 ms after adding a file. It then lists twice and expects the same pointer. After DropKeptListing, it expects the test's own handle to be the only owner, meaning use_count is 1.